The sine generator that the audio tests use has a description type whose name, SineSpec, and the local variables called spec built from it, read like a test specification or a format spec rather than what they are: the frequency, amplitude, length, chunking, time offset, gap and gating settings of one generated input. Tests that set holdAt, gapAfter or gate on it are harder to read than they should be. The type and its variables should be named after the generator's parameters, in every test that uses them, with no change to test behaviour.

Today the helper header defines a struct SineSpec holding a PcmFormat, freq, amplitude, frames, chunk, offset, gapAfter, gap, holdAt and the shared atomics gate and done. Sine() fills in the common fields and returns one, and SinePlan() takes it by value and captures it in the fill lambda that produces each IMediaSample. In this test file two tests build one and tweak it: the amplification test sets gate and holdAt = 25 so the second half of its 50 samples waits until the main thread has raised the gain to 20, and the playback/transcode test sets offset = UNITS / 10, gapAfter = 5 and gap = 2 * UNITS / 10 and then checks sample times against spec.gap.

Nothing is broken. The trouble is only the word: "spec" inside a test reads as the expectation under test, and next to PcmFormat and media types it can also look like a format description. What the object really carries are the inputs to one generated sine stream, so I am renaming the type to SineParams and each local from spec to sine. That fits how the call sites read: Sine(...) returns a sine, the test changes sine.gap, and SinePlan(sine) turns it into a plan. Inside SinePlan the parameter and every field access in the lambda get the same name so the helper matches its callers.

I could add a type alias and keep the old name, but that leaves two names for one thing and the old word would stay in use. The helpers are test-only, so a straight rename is cheaper. Renaming the Sine() factory is not needed either, since its name already says what it makes.

Every user of the type has to change together or the tests stop compiling. Beyond this file, the mixer tests declare late, shortInput and held with the type; they only need the type name changed, because their variable names already say what they are. I still need to search the rest of the test tree for SineSpec to find any other users. The expected assertions in this file stay as they are: the jump at i == 5 and the last stop time of UNITS / 10 + UNITS plus the gap in playback mode now just read sine.gap. An unrelated include in another file also moves from FitAspect.h to PictureFit.h; that is a separate rename that I only have to keep building.

No new test is needed, because the change alters no behaviour. What proves it is that everything compiles and the existing tests run as before: the gated amplification test still finishes with 96000 * 2 recorded floats, the SoundModes cases for both playback and transcode still get 10 samples with the same start and stop times, and the mixer tests behave the same.